The work-folder helpers (making a fresh work folder, the work root, cleaning it, deleting a folder, and new untitled list names) are static members of TWordData. They have nothing to do with one word list. They should stand on their own so that tests, benches and tools can use them without going through the data class.

Today every caller reaches these helpers through TWordData. The large-view fixture does this when it builds its collection with TWordData::CreateWorkDir(&Created). So do the model tester, the word-data and import tests, the benches and the words tool tests. None of these helpers needs an instance, and probably none needs the class's state either. That ties folder handling to the list class and makes every user include uWordData.h even when it only wants a folder. I am moving them to free functions that a separate header, uWorkFolders.h, declares. I am not keeping static forwarders, because a single name is clearer than two.

Each file that calls the helpers gets the new include, and each call loses the TWordData:: prefix. The call arguments stay the same: the optional Created flag and the paths passed to DeleteDirectory. The existing WorkingFolders, UntitledNames and CleanWorkRoot tests are the right place to pin the behaviour. They check the Temp numbering with gaps, that an empty or missing path deletes successfully, that deleting follows no links, that Untitle numbering works, and that the root survives while another copy runs. They must pass unchanged apart from the names.